The reference-colour database can only be opened from the one place the program looks for it, under the resources folder. Today a test-only entry point lets tests and the fuzzer open a database file from any path. Their coverage therefore never goes through the real lookup. Remove that back door from the public header and have the tests exercise the production path instead.

At present the header exports OpenReferenceDatabaseFile(path, error, failure) for tests. OpenReferenceDatabase and OpenReferenceDatabaseAtStartup both wrap it around ReferenceDatabasePath(), which is ResourcesFolder() plus "DatabaseII.mdb". The tests in this file write a scratch "ref.mdb", or point at the shipped DatabaseII.mdb in the binary dir, and open it directly. So none of them checks that the program finds the file where it really looks. I'll make the opener an internal openFile in the anonymous namespace. The startup path still needs the DbFailure out-parameter, so it keeps calling openFile. The public OpenReferenceDatabase then takes no path.

The test side has to change too. openRows creates ResourcesFolder() with QDir().mkpath, then builds the database at ReferenceDatabasePath() under ASSERT_NO_FATAL_FAILURE, because makeDatabase asserts inside. After that it calls OpenReferenceDatabase. The shipped-database test copies DatabaseII.mdb into place with QFile::copy before opening. QFile::copy refuses to overwrite, so the fixture has to give each test a fresh home. That probably means an isolated ORVELA_HOME, which still needs a look. The fuzzer sets ORVELA_HOME to a QTemporaryDir once and writes its bytes to ReferenceDatabasePath(). The other test helper writes there as well. The tests should still pin down that a missing or foreign file stops start-up, and that the shipped file holds the 66 named colours when read from its real place.